Today a login whose answer is held back is kept open until its turn, and nothing limits how many are held at once. A crowd of such logins, often guessing at one name, can fill the port's connection places and keep newcomers out. Held logins should be capped, with the least deserving one's connection closed beyond the cap.

Right now a held login only gets its connection closed when its wait would exceed MaxLoginHoldMs, which defaults to 25000. Otherwise HoldForTurn appends it to HeldLogins under its turn key, and any number of connections can sit there. Each one holds a place on the port, so enough held logins probably lock out honest clients. I'll add a MaxHeldLogins setting defaulting to 32. To pick whom to drop, each client has to remember its own due time on HoldClock and the name it tries. So the client gets HeldDue and HeldName, and the name is the first line of the turn key.

When the cap is hit, I count held logins per name, including the newcomer. Among the newcomer and the others that are held and not closed, I drop the one whose name is held most often, breaking ties by latest due. Dropping simply the newest or the latest due would let an attacker hammering one name push out a real user's held login. The dropped one gets a warning and is closed. If it is the newcomer, it has to leave its turns and return before it is queued. Tests should cover: the cap is never exceeded, the crowded name is dropped before a lone one, and a dropped newcomer never ends up in HeldLogins.